A script that keeps doubling a string in a tight loop escapes the per-run action limit. Each pass costs only a few actions, but the string grows without bound, so memory and time explode before the limit trips. Work done on long strings and lists should count toward that limit, so the script stops and the next frame still plays.

Right now the run limit counts actions only: actionCount_ rises by one per action and the script aborts once it passes limits_.maxActionsPerRun. Actions like add2, StringAdd (0x21), trace, enumerate, String.concat and Array.join cost the same single unit whether they touch one byte or megabytes. So a loop of a handful of actions that doubles s reaches absurd sizes long before 2000 actions. Capping string length would be a separate semantic rule. Charging proportional work against the same counter keeps one budget and one abort path. I'll add a Player helper that adds bytes/4096 to actionCount_, aborts when over, and does nothing when no script is running (execDepth_ and callDepth_ both zero), since host-side conversions have nothing to stop. Lists are charged at four bytes per item, which works out to about one unit per 1000 items.

The test should run frame 1 with the doubling loop under maxActionsPerRun = 2000. It should assert that limitHit() is true after load, then advance and check that frame 2 traces "next frame" and "true". The "true" means s.length stayed below 10,000,000, so the abort came early and not after a huge allocation.